The workspace top bar has an empty launcher slot, and the sale tabs (4 and 11) leave their partner-banner slot blank. An operator cannot see which company profile is active, cannot open the company window from the bar, and sees no partner banner above the sale. The top bar should show the company window launcher, with a tooltip naming the current profile. Tabs 4 and 11 should show the partner banner. Operators allowed to manage settings should get a button on those tabs to configure the banner, and the banner on screen should update as soon as a configuration is saved.

Today `buildTopBar` creates `_launcherSlot` with an empty horizontal layout and adds it to the row. The comment after it says the tab's own tools join here, but nothing ever fills that spot. In `showTab`, the sale column builds `_bannerSlot` with a vertical layout and then goes straight on to the message panel, so the banner area is an empty widget. The slots were laid out ahead of time and the widgets never came.

For the launcher, I create a `PdvCompanyWindowLauncher` once in the top bar. Its tooltip is "Perfil: " followed by `PdvCompanyProfile::label()`, so a tooltip names the active profile. The top bar is built once, but `showTab` rebuilds the page area, so the configuration button belongs in the top bar as a persistent `_bannerButton`. It carries a megaphone frame icon, which needs a new `Megaphone` entry in `PdvFrameIcon`, and it starts hidden. `showTab` then sets its visibility on every switch: visible only when the tab is 4 or 11 and `_state->can("settings.manage")`. The member goes in the header next to `_bannerSlot`. Building a fresh button per tab would also work, but the top bar row is fixed, and toggling one widget is simpler than reinserting one.

Clicking the button calls `SorvanePartnerBanner::configure` with the services and operator id. The completion callback may run after the dialog closes, perhaps after sign-out has torn the state down. So I capture a `QPointer<AppWorkspaceState>` and call `raiseRefresh()` only if the user saved and the state still exists. I am relying on `AppWorkspaceState` being a QObject, which the connect to its `refreshChanged` signal assumes anyway. I don't capture the banner itself, because `showTab` may have replaced it by the time the dialog returns. Going through the state's refresh counter reaches whichever banner is live.

In the sale column, I construct a `SorvanePartnerBanner` with the services and the current `refreshCounter()`, then connect `refreshChanged` to its `setRefreshCounter`. The banner is the receiver, so the connection dies with it when the tab is rebuilt, and old banners don't pile up slots. Seeding it with the current counter means a banner created after earlier saves doesn't think it is stale.

The test should cover several things. The launcher sits in `launcherSlot()` and its tooltip starts with "Perfil: ". On tab 4, `bannerSlot()` holds a `SorvanePartnerBanner` and the button named `pdvPartnerBannerButton` is visible. After `raiseRefresh()`, the banner's counter matches the state's counter. The button stays visible on tab 11 and hides on tab 1. A cashier denied `settings.manage` never sees the button on tab 4. That last case needs the test's denial helper, which I expect already exists.